The rule for turning a shader name into the path actually opened ("name" alone for the working directory, otherwise "folder/name") is written out separately in the shader library, in author mode's file watcher and in the check that a candidate folder holds the show's shaders. Author mode also spells out "the working directory" in several messages, and the two shader-compile paths in the library repeat the same create, compile and print-log steps. These copies can quietly drift apart, so the watcher could watch one file while the library reads another. Each of these should have one definition, with behaviour and messages unchanged.

Today the library builds paths through `source_path`, which sits in an anonymous namespace and reads the global `shader_source_folder`. Author mode cannot reach it, so it has its own `in_folder` with the same ternary, and `holds_shaders` writes the join inline a third time. All three agree now, but nothing keeps them agreeing. If someone later changes how the library resolves a name, the watcher would start timestamping paths the library never opens.

I want one exported function that takes the folder as a parameter instead of reading the global, declared in the library header next to `shader_source_folder`. Taking the folder explicitly matters because `holds_shaders` checks a candidate folder before `run_author_mode` assigns it to `shader_source_folder`. A version that reads the global would force that check to set the global early or keep its own copy, which is the duplication I am trying to remove. The library's own callers just pass `shader_source_folder`. Empty folder still means the bare name. A folder that already ends in '/' still gets a second separator, as it does now. I am keeping that behaviour, not changing it in passing.

The text "the working directory" for an empty folder appears in `holds_shaders`, in the rebuild message in `reload_author_shaders` and in the startup message in `run_author_mode`. A small helper returning the display form of a folder removes those copies. It lives with the author-session code, and the author-mode entry needs a declaration it can see, probably in a shared author header, which I still have to check. The printed messages must read exactly as before.

In the library, `compile_shader` and `compile_fresh` both create a shader, set one source string, compile, fetch the info log into a 1000-byte buffer and print it. I am pulling that into one helper. The catch is that `compile_fresh` still needs the log afterwards to build its error from `first_line`, so the helper takes the caller's buffer by reference to an array of a named size instead of owning it. That same constant replaces the literal 1000 in the two program-link log buffers. Those still pass `sizeof log`, which now equals the constant. `compile_shader` keeps its rule that an unreadable file compiles as an empty string. `compile_fresh` still returns 0 with "cannot open shader source file" before creating any shader, and still checks compile status and deletes a failed shader itself. The helper deliberately leaves status alone because the two callers treat failure differently.

In `compile_fresh` the path becomes a `std::string` instead of a `const char*` into a local string, which also drops the `std::string(path)` conversions in the error messages. `print_log` takes a `const std::string&`, so the string passes straight through, and `compile_shader`'s `const char*` name converts implicitly. With `in_folder` gone, `start_author_session` has to call the shared function with `shader_source_folder` so its watched paths match the library's exactly.

A test should check the join directly: empty folder plus "a" gives "a", "x" plus "a" gives "x/a". It should also check that `holds_shaders` on an empty folder probes the bare file names and reports "the working directory" in its error. Finally, the error strings from `compile_fresh` and `reload_program` for a missing file, a compile failure and a link failure should come out unchanged, including the "does not compile" and "no log" fallbacks when the log is empty.